Filtering or computing slope from an already-loaded image can write the result over the image's own file, or over the other half of a header/data pair, and so destroy the input. Only the filter command line refuses a same-name output today. Every tool that reads one image and writes another should refuse such an output with "A entrada e a saída são o mesmo arquivo." before writing anything.

Right now the only guard lives in the filtro command's Executar. It compares names with std::filesystem::equivalent, which misses the partner file of a .doc/.img or .hdr/.flt pair. The TImagem overloads of TFiltroTipoSingle::Compute and FiltroTipoInteger::Compute check nothing about the output, and neither do the slope Compute overloads. That same command also works around ChecaFiltragens taking an int: it range-checks the long long itself and then calls ChecaFiltragens(0) only to get the message.

I want one shared check. ChecaSaidaDiferente compares by ArquivosDaImagem, so it catches other spellings, links and the other half of a pair. AbreEntradaRaster calls it, and a small ChecaSaidaDaImagem covers images already loaded, using their FileName. An image with no file name skips the check. TFiltroTipoSingle also gets a nomeEntrada, so I check that name as well. I'll widen ChecaFiltragens to long long so the command line can pass its value straight through, with no narrowing and no hack. Tests should cover writing to the partner extension, a loaded image with an empty FileName, and a --passadas value beyond the int range.